Two things are wrong at startup. The "Selecionar no CAD" and "Desenhar seção tipo no CAD" buttons are still disabled, because the main window gives the program no way to reach the CAD, so users cannot pick geometry in the CAD or send the section there. Also, the first picture often ends up the wrong size. The window manager maximises the window after it is shown, and the picture stays at the earlier, smaller size until something redraws it. The picture should fill the maximised drawing area as soon as the window appears.

Right now showEvent waits for the drawing area's first queued redimensionada signal, or for a 300 ms timer, whichever fires first. It disconnects, records the area's width and height in estado_, and then runs FormShow. That is a guess about when the window manager has finished maximising. If the first resize is an intermediate one, or the maximise comes after 300 ms, FormShow draws at a stale size, and nothing corrects it, because later resizes only take effect at the next redraw.

I want to stop guessing the moment and follow the resizes instead. I will defer FormShow with a zero-delay single shot, so it runs once the show event has returned, using whatever size the area has then. After that I connect redimensionada with a queued connection to a handler that resizes imagem_ to the area's current width and height and runs AtualizarDesenho through Executar, so errors are handled the same way as elsewhere. A second single shot, 2000 ms later, disconnects that handler. I capture the connection by value in that lambda. This keeps the old rule that resizes after startup wait for the next redraw, while the maximise that comes right after showing is treated as part of opening the window. Both timers use this as their context object, so nothing fires if the form is destroyed first. I assume imagem_'s Redimensionar and estado_'s AtualizarDesenho behave as their names suggest, but I should check both.

In the constructor I also give estado_ a CAD connector that uses a local socket transport, next to the dialogs object. That lets the CAD buttons in the other pages be wired to their click handlers instead of being disabled. A test should check that a window maximised shortly after it is shown ends up with a picture the size of the drawing area, and that estado_.conectorCad is set once the form is constructed.